The FnTOVAInfo test for a model query that answers garbage checks only that the query is retried until it settles. It never checks the pause between attempts, so a change to that interval would go unnoticed. The test should pin down that each retry waits 5 ms.

Today the test builds the emulated handheld and records where the ioctl log ends. It then calls FnTOVAInfo and checks that the memory config in the output matches the configured address and that exactly four model queries went out. Nothing looks at timing, so a retry loop with no wait, or with a different wait, would still pass. The emulated machine now keeps a record of every SleepFor duration, up to a cap, and exposes it through Sleeps(). That gives the test something to check.

I take the sleep count before the call, the same way the test takes `before` for the ioctl log. Then I compare only the sleeps made after that point, since setting up the handheld may sleep too. Four queries mean three gaps, so I expect exactly {5, 5, 5}. Comparing the whole vector also catches an extra sleep or a missing one. The message on the assertion says the rule: 5 ms between one asking and the next.